The interval box beside the poll slider reads typed and pasted text loosely. A thousands separator such as "1,000" in an English locale is taken as a number. A run of digits too long for a double is reported as "not a valid floating point value" instead of clamping to the longest interval. Typing "1," can lose its comma before the fraction is typed. Tab and shortcuts like paste are blocked by the key filter. The box also ignores the application's chosen default locale. Every locale should get predictable results, and tests should be able to check them.

Today the text handlers read the box with QLocale::system().toDouble. IntervalTextChanged gives up when parsing fails or the value is not positive. Otherwise it rounds with std::llrint(value * 10) and clamps the result to 5..990 as a long long. IntervalEnter does the same parse, shows the error box on failure, and then either moves the slider or calls TrackBarChanged. TrackBarChanged writes the text back with QLocale::system() as well. That system call is one root of the trouble. It ignores QLocale::setDefault, so a test cannot run the box under en_GB, de_DE or en_US, and the table's date and time formatting reads QLocale::system() as well. Switching every use here to a default-constructed QLocale() puts the box in step with the rest of the window and makes it testable.

The parse itself has three weak spots. First, QLocale accepts group separators unless told not to. Because the key filter lets the comma through, "1,000" under a point-decimal locale becomes a thousand seconds, and the user never meant that. Setting RejectGroupSeparator makes such text no number at all. Second, llrint is applied before the clamp, and for values beyond long long the result is not meaningful. I will clamp the double to 5..990 tenths first and round afterwards. Third, a long string of digits that overflows double fails toDouble, so Enter reports an error although the text is plainly a big number. When the parse fails and the text is digits only, I treat it as the largest double, and it clamps to 990 like any other large value.

All of this goes into one helper in an anonymous namespace, so both handlers cannot drift apart. It returns an optional position and can also hand back the parsed seconds. IntervalTextChanged needs those seconds to keep ignoring a lone 0 on the way to 0.5. IntervalEnter only needs to know whether there was a number. On Enter the "0" case still clamps to 5, as it did before.

The second bug is the case where the typed value maps to the slider's current position. The old else branch is not in front of me here, but the header comment says the shared path sets the text through the slider's change action, so it probably rewrote the text. That turns "1," into "1" and eats the decimal separator the user just typed. In the text-changed path I will only call run_->SetInterval in that case and leave the text alone. On Enter, rewriting is wanted because it normalises what was typed, so I put the move-or-refresh logic in SetIntervalFromText and have Enter use it.

The key filter passes only empty text, Backspace, digits, the comma and the locale's decimal point. Tab carries a control character and is swallowed, and the same probably goes for Ctrl+V on platforms where it produces one. I will pass any non-printable first character, and anything with Control, Alt or Meta held, so shortcuts work. Pasted text then arrives as a whole through textChanged, and the stricter parse is what guards it. A pasted "-3" parses, but the text handler ignores non-positive values, and on Enter it clamps to 5.

Tests should set the default locale per case and restore the system locale afterwards. They should feed inputs both by keys and by pasting through the clipboard, then check the slider position in tenths. Cases worth covering: "1,000" under en_US rejected, "1,5" under de_DE giving 15, a very long digit string giving 990, "0" leaving the slider alone while typing, an empty Enter showing the error box, and "1," keeping its comma.